Create Files from Batch asks "Do you want to save Metafile for each plot". If the user answers Yes, the batch still writes only the documents and then says metafiles are not written yet. Answering Yes should write a metafile of the current page beside each document, so a batch run yields both files.

Today the main form's handler fills the BatchUi with importFormat but leaves saveMetafile empty. The shared batch routine asks the metafile question anyway. On Yes it finds no writer and shows the batchMetafilesUnavailable notice, so runBatch always gets an empty BatchMetafileWriter. The writer hook already exists. What is missing is a main-form implementation of it.

I will set ui.saveMetafile to a lambda. It first repaints paintBox_ so the page view shows each document while its metafile is written. It then calls SaveMetafile with the session's document, the current page, geometryOfPage for that page, and the path it is given. A failed Outcome becomes an Error, and success becomes nullopt. In the batch routine, the question should be asked only when a writer exists. The unavailable notice and its text go away, and the BatchUi comment changes to match.

The existing menu test should click Yes instead. It should check that a.emf and b.emf exist next to the .vtm files and that each starts with an EMF header record.